tovrel and remove_tovrel treat text as code units, so characters built from several code points get split. A flag, an emoji with a skin tone or joiners, a keycap, a letter with a combining accent, kana with a voicing mark, an ideograph with a variation selector, or Hangul written in jamo can end up with a blank inside it. The mark then lands on the blank, or a flag turns into two lone indicators. A blank should go only after a whole user-visible character. remove_tovrel should undo exactly that. Plain CJK and Latin text should stay as fast as it is now.

Right now both transforms are local rules over code units. tovrel puts a blank after unit k when k is outside the pass-through set, unit k + 1 exists and is no blank, and the two units are not halves of one surrogate pair. remove_tovrel drops a blank whose previous unit is outside the set. Only CR LF and surrogate pairs are held together. So for "中\u0301文" the rule puts a blank between the ideograph and the combining acute, and the accent lands on the blank. Between the two regional indicators of a flag it puts another blank, and likewise inside a ZWJ family or a keycap.

What the user means by a character is an extended grapheme cluster. ICU's character break iterator already knows those rules: regional indicator pairing, Extend, ZWJ, SpacingMark, Prepend and the L/V/T jamo sequences. I could teach the local rule "don't break before a mark", but that doesn't cover flags pairing by count, prepended marks that take the next character, or jamo. Running the break iterator over every text would throw away the vector path that makes ordinary text cheap. So I keep the local rules where no joining unit is near. Around any unit that may begin such a code point, I hand a stretch to the break iterator, starting and ending a few plain units away so the two views agree at the seams. The set of units that trigger this must cover every code point whose break property joins clusters. That needs its own test against ICU, plus the random vector-path tests fed with marks, selectors, joiners, indicators, skin tones, jamo and U+0600, on both the SSE2 and AVX-512 paths.

The edge cases are where clusters meet the old rules. An odd third regional indicator is a character of its own and gets its own blank. A mark after a tab forms a separate cluster. A blank placed before that mark would become its base, so the blank goes after the mark instead: "\t\u0301a" becomes "\t\u0301 a". A prepended mark joins whatever follows, so before CR LF nothing may be inserted after it. A blank carrying a mark is a character, but not a blank. In "中 \u0301", the ideograph is followed by a non-blank character and gains a blank. With leading blanks, only the bare one is skipped and the one carrying the mark stays.

remove_tovrel needs the mirror rules. It must not drop a blank that carries a mark, because that would move the mark onto the ideograph. It drops only one of two blanks after a keycap. The blank after a prepended mark belongs to that mark's cluster, so only a further trailing blank goes.

In the test file I'll add a parameterised suite of cluster cases for tovrel and a matching set for RemoveTovrelTest. Building inputs from named constants such as flag_tw, family, e_acute and ge_variant keeps them readable. Each case also checks round-tripping through remove_tovrel, but only when the input has no blanks of its own, since pre-existing blanks can't be told apart from inserted ones. The idempotence sample list gets a string that mixes a flag, a ZWJ family, a tab-and-mark, an accented e and a prepended mark before CR LF.

Outside this file, the benchmark text generator should gain an emoji-heavy text so the slow stretches have a cost I can watch. Its comment about cutting the text should now mention clusters as well.